When a split runs through the job worker and the same failure happens page after page, the identical report is written again and again without bound. Repeats should be capped and counted, and the count of what was left out should appear before the run's "done" line.

Today SplitJobRunWorker resets the reported numbers and, when mode.startLineFirst is set, writes the start line. It then runs the job through OpenAndRun and passes any unreported failure through REPORT_IF_UNREPORTED before it writes the "done" time line. Nothing limits repeats, so a loop that meets one failure per page floods the status log. The new ReportRepeatScope counts repeats while it lives on the thread, and its destructor writes the "N more of this report left out" warnings. SplitIntoPagesRun and SplitByCoordinateFileRun get their own scopes. They probably run under this worker too, and the worker's scope is the outermost there, so its end is the one that writes the lines.

A plain const local would be destroyed only at function exit, after the done line. A nested block would have to cover source, the keep() calls and lastFailure, which are needed later. So I hold the scope in a std::optional and reset it after REPORT_IF_UNREPORTED, which keeps that final report counted too. If the function leaves early, the optional still ends the scope. A test should check that a repeated report is written five times, that the left-out count comes before "done", and that nested scopes write it only once.